Deleting a region that overlaps a Reverse or Duplicate edit leaves that edit playing the wrong audio. Once the region is gone, the reversed or copied section no longer sounds like it did minus the deleted part. Instead, its content shifts or re-mirrors across its whole length. Other edit types already follow a region delete correctly.

After deleting a region, every Reverse and Duplicate should play exactly what it played before, with only the deleted stretch removed. The one allowed exception is the couple of samples at each cut. Without this, deleting audio quietly corrupts reversed and copied passages.

Today `deleteRegion` treats every edit the same way. If an edit starts before the region and reaches past its end, it stays one edit, and its end moves back by `removed`. If an edit starts inside the region and ends after it, its start moves to `a + 2` and its end to `e + a - b`. That is correct for edits whose effect does not depend on where they sit, such as a gain or a mute. A Reverse or Duplicate is different: it plays the unedited loop at positions tied to its own range. Shrinking a spanning reverse by `removed` changes the mirror point for every index, so all of it changes, not just the deleted part. Moving a copy's edges without moving its content makes the copy play from the wrong source offset.

A single Reverse or Duplicate cannot play its part before the region and its part after it next to each other, so the spanning case has to become two edits. My understanding is that trimming these types keeps what each index plays. So I trim the original to end at `a - 2`. For the second piece, I clone the edit, trim the clone's start to `b` while its end is still the original `e`, translate it whole with `setRange` to `a … e - removed`, and finally trim its start to `a + 2`. The order matters: trimming before moving keeps the index mapping, and moving before trimming would not. I add the clone only when `e - removed > a + 2`, so no empty or inverted edit appears. An edit that starts inside the region gets the same treatment through undoable commands: trim its start to `b`, translate, then trim to `a + 2`. The existing frame gap around each cut stays.

The two existing tests that expected one long duplicate now need to expect a part before the region (ending at `a - 2`) and a second duplicate starting at `a + 2`. A new test should render the loop and compare it against the original with each region erased. It should cover a region inside a reverse, inside a copy, over a reverse's start, and over a copy's start, tolerate only the samples next to each cut, and check that undo and redo restore the result.